Two of our GUI test files, the main-window tests and the log-pane tests, each define their own global `settle()` helper. It is a one-line wrapper around `QApplication::processEvents()` with the same signature in both places. Two identical external definitions will probably collide if the files are built into one test executable, and the wrapper's name hides what the tests actually do between steps. I'd like these tests to build and link together without a duplicate helper, and to say plainly at each step that they process pending events. Every existing check should stay as it is.

Right now this test file defines a free function `settle()` at file scope, next to the `child` template. Its whole body is a call to `QApplication::processEvents()`. The tests use it after every step that needs the event loop to catch up: after `show()`, after `resize`, after `showMaximized`, after `move`, after `QTest::keyClick`, and after `setActiveWindow`. The log-pane test file has a `settle()` with exactly the same body and signature, also with external linkage as far as I can tell. If both files end up in one test binary, that is probably a duplicate definition at link time. Even if they never do, two copies of the same one-liner is a trap waiting to happen.

I see three ways out. I could make each helper `static` or put it in an anonymous namespace. That keeps the name but still leaves two copies, and an anonymous namespace does not help if the files are ever compiled together as one unit. I could move `settle()` into a shared test header. That is a whole header for a single call, and every reader would still have to look it up to learn that it only processes events. Or I could write `QApplication::processEvents()` directly at each call site. The wrapper adds no behaviour, no timeout and no loop, so inlining it loses nothing. It also removes the name, so there is nothing left to collide. I'll inline it.

Semantics must not move. Each old `settle()` call becomes exactly one `QApplication::processEvents()` call, in the same place and in the same order. One spot to keep untouched is in the harvest test, where the lookup form is closed. There the test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` explicitly, because `processEvents()` alone is not relied on to run deferred deletes there. That call stays as is and is not folded into anything. The same goes for the placement test, where `again.close()` deliberately comes after the last move with no `placementSettled()` call in between, only a `processEvents()`. That ordering is the point of the check, so the replacement must not add an extra step there.

The log-pane test file needs the same treatment. I'll drop its `settle()` and inline the calls in the docking test and the scrolling test. While I'm there, I'll move its `pdfText` helper (the pdftotext wrapper that returns an empty string when the tool is missing) up beside the other file-level helpers, out of the anonymous namespace it sits in lower down, so all the helpers live in one place. I should still grep the rest of the test sources for any other `settle` definitions or callers, so none is left pointing at a function that no longer exists.

The `child` template and the `open()` fixture helper in this file stay as they are. They are genuinely useful abstractions, not thin renames. I'm not touching the expectations either: the docked-log geometry, the 3/4 height checks with a tolerance of 2, the 512x320 layout case, the keyboard-mnemonic checks, and the menu-bar activation on F10.

For verification, the main thing is that the test targets compile and link with both files present, which is what the duplicate helper probably threatens. Beyond that, every existing test in both files should pass unchanged. Since only a wrapper call is replaced by its body, any new failure would point to a call site I missed or reordered, not to a change in behaviour.